The test helpers can count how many pictures a written file's video track decodes to, but they cannot tell what a player actually hears from its sound track. New tests need that. One checks that a trimmed file's encoder priming, which lies before the file's start, is kept but not heard. Others check that ASF recordings converted with their sound beep in step with their pictures. The helpers should return the first channel of a sound track as decoded samples, with edit lists applied. That way tests can check what is played, not only the stored bytes and times.

Today `DecodedPictureCount` does everything inline. It opens the input and looks up the decoder for the track's `codecpar`, throwing "no decoder" if there is none. It allocates and opens an `AVCodecContext`. Then it reads every packet, sends those of the track to the decoder and drains frames by counting them. At the end it sends a null packet to flush and drains once more. Nothing in it yields the frames themselves. The count is built into the drain lambda.

A sound helper needs the same decoder open, read, send and flush sequence and differs only in how it opens the input and what it does with each frame. I could copy the loop, but a second copy would drift. Instead I'm pulling the decoder setup into an `OpenDecoder` that returns a `DecoderPtr`, and the loop into a `DecodeTrack` template that hands each decoded `AVFrame` to a callable. Both go in an anonymous namespace, since only these two helpers use them. `DecodedPictureCount` then becomes a counter passed to `DecodeTrack` and keeps its current behaviour. `DecodeTrack` takes a raw `AVFormatContext*`, so the caller still owns the input.

For sound, the point is to hear what a player hears, with edit lists applied, so priming before the start is dropped. I'm opening the input with `OpenInput(path, true)`. That second argument probably turns on the edit-list handling, but how `OpenInput` treats it still needs a look. The frames are expected to be planar float, which is what the AAC decoder gives. Anything else throws "not planar float sound" rather than being misread. Whether the sound tracks these tests read all decode to that format still needs checking. Only `extended_data[0]` is taken, `nb_samples` per frame, so it is the first channel whatever the channel count. The flush at the end matters here too, because decoders hold back the tail of the stream.

The header gets a declaration of `DecodedSound` with a comment saying it is the first channel, decoded, edit lists applied. Tests should pin down two things. In a file with a set start, the priming sound is not heard and the first sound at the start plays at 0. In converted ASF recordings, the beeps at each whole second fall where the pictures say they should.